The level strip at the bottom of the main window, and the warning after a silent recording, name the source only as it was chosen. They ignore what the audio device reports it is actually capturing. They should show the device's own description whenever one exists, so users can see what is really being recorded.

Right now SourceInWords() takes no input. It builds the text only from ChosenCaptureSource(): the default-output monitor becomes a fixed Stereo Mix phrase, and a named source becomes its name. ShowLevels redraws the strip only when the meter is fresh or has changed. So even if the device later tells us the real source, the strip keeps showing the chosen one. I'll make SourceInWords take the device's description as a std::string. A non-empty description wins, and the chosen source is used only when the description is empty, since the device may not have reported anything yet. Callers pass player_->SourceDescription() or device_.SourceDescription().

The strip also has to redraw when only the text changes, with the meter unchanged. For that LevelStrip keeps the full source in a member and exposes it through Source(). ShowRecording sets it and ShowNothing clears it. ShowLevels compares the new text against it, and I compare the full text rather than the elided label. Tests should check three things: a described source wins, an empty one falls back to the chosen source, and a change in the description alone triggers a redraw.